The drawing surface records every primitive onto a picture for SVG export by default. That costs time and memory on every plot, even when nothing will ever be exported. Only graphics windows need SVG ("Save Picture As..."). Recording should be off unless asked for. When it is switched on after drawing has already happened, the SVG should still show what was drawn before.

Today `recording_` starts true. Every paint call therefore also draws onto the QPicture, and the batch program has to remember to switch recording off. I want it off by default, with the graphics view turning it on in its constructor. The catch is that turning it on late gives a picture that is missing everything already on the image. Replaying the earlier primitives is not possible because they were never kept. The faithful fallback is to restart the recording and seed it with what is there. I'll add a `blank_` flag: set true by `clearWindow`, false after each paint. With it, `setRecording(true)` can fill with the background colour when nothing has been drawn, and draw a snapshot of `image()` otherwise. That keeps a fresh window producing vectors rather than a pointless raster. Setting the same state twice should be a no-op, so the picture isn't reset needlessly. I'll also expose `recording()` for tests.

Tests should check several things. Recording is false by default, and `exportSvg` fails when nothing has been recorded. After recording is switched on, shapes export as before. A filled ellipse drawn while recording is off, with recording enabled afterwards, appears as exactly one `<image>` and no `<circle>` or `<ellipse>`.